The cell-editor test for Ctrl+F, like the other grid search tests, checks the search only through the grid's own Searching() and SearchText() accessors, not through what the user sees. I want it to check the visible state instead: the editor still showing when search is not allowed, the search marker in the indicator column, and the matched text highlighted in the current cell. Then the test fails when the screen is wrong, not only when internal state is.

CtrlFStartsTheGridSearchWhenAllowed opens the editor and presses Ctrl+F without dghIncSearch, expecting Searching() to be false. It then enables the option and expects Searching() to be true with an empty SearchText(), still searching after a 60000 ms clock advance. Those accessors report internal state, which the painting could disagree with. The other search tests are moving to observable checks in a shared search fixture: an arrow in the indicator column (probably image 6) and the text drawn on the search colours, with the local Highlights helper becoming a shared SearchHighlights. I'll include that fixture and CellEditorShown here and use the same vocabulary.

For the first Ctrl+F press, "not searching" becomes two checks: the cell editor is still shown, so nothing replaced it, and no search arrow appears. With the option on, I expect the arrow and an empty highlighted text, since nothing has been typed yet. After the long wait the arrow must still be there, which pins down that a Ctrl+F search has no time-out. Whether Searching() and SearchText() can then drop out of the grid's public surface needs a look at the remaining callers.